A ping today keeps the window alive by running the window's messages from inside its own wait: the client takes an idle callback and calls it between short slices of the receive wait and during name resolution. That ties the ICMP client to the user-interface thread and gives no way to cut a ping short. Pings should instead run on a worker thread of their own. A caller should be able to stop one at any moment, and the wait for a reply or for the resolver should end at once. A stopped ping should report nothing.

Right now TIcmpClient::Ping is meant to run on the calling thread with the window's messages running while it waits. It resolves Host by passing its OnIdle callback to the transport's Resolve, which passes it on to TResolver. It then waits for the reply in a loop against a steady_clock deadline. Each pass asks the transport to Receive for at most IdleSliceMs (250) milliseconds, and the callback is presumably run between slices. The resolver has its own 50 ms slice and an aborted predicate. So the window stays live only because the wait keeps calling back into it. Nothing lets an outside party end a ping early, and a stop could only be noticed at the next slice boundary.

I want pings to run on a worker thread, never the window's, and to wait through the program's one wait in Wait.h. It provides TDeadline, TStopSignal and WaitFor, and a raised stop wakes it immediately. Keeping the slicing loop and polling a flag would only move the idle hook somewhere else and still leave up to a slice of delay. So Resolve takes a const TStopSignal*, and Receive takes the absolute deadline plus the stop. The socket transport can then hand its pollfd straight to WaitFor, and TResolver's Resolve takes the stop too. OnIdle and IdleSliceMs go away.

Ping returns bool, and its stop defaults to nullptr so existing callers still work. It returns false, with nothing raised through OnReply, when the stop arrives during the receive wait. The check after each Receive covers that case. A stop during resolution instead surfaces as ESocketError(10004) from the transport. I'll document that on Resolve rather than turn it into false, and the callers that catch socket errors probably need a look so that 10004 is treated as a stop, not shown as a failure. The loop still runs only while now is before the deadline, so foreign datagrams and our own looped-back request keep being skipped until our answer or the time-out.

The scripted test transport has to sleep until the deadline or the stop instead of sleeping a fixed number of milliseconds. The old assertion that counted idle calls goes. A new test should give a 5000 ms ReceiveTimeout, raise the stop from another thread after about 100 ms, and check three things: Ping returns false, it finishes well under a second, and OnReply is never called.